The main window, the separate viewer window and the command-line tool each drive the construction engine themselves. They keep their own engine, build driver and dual/compound marks, and each repeats the rules for when the dual and compound must be formed again and which solid to export. That logic has been copied three times and has begun to drift. The viewer's D and C keys, for example, never reset the dual marks. I want all three front ends to share one owner of build state, so that selecting, redrawing and exporting behave the same everywhere.

Today the form holds an Engine pointer and a Marks struct. RedrawView calls a free ::RedrawView with both. ViewPNumCbBxClick clears Marks.DualBuilt and Marks.CompoundBuilt when the dual or compound box is ticked, but only if Marks.DualAborted is not set. VRMLBtnClick chooses ExportCurrent for row 0 and ExportFound(sel - 1) for any other row. The viewer window has its own engine and marks and calls the same free RedrawView. The CLI keeps its own BuildAndShow, which copies the dual/compound decision by hand. Every one of these callers must remember the row-0 offset and the rule that an aborted dual is not retried. The viewer's D and C keys toggle the settings and never touch the marks. The root problem is that the state is scattered.

I am bringing the engine, the marks and the driver together in one session object that the form owns as Session. Redraw(selection, target, pane) replaces the free function. SelectionChanged(settings) holds the rule "reset dual and compound unless the last dual was abandoned". ExportShown(sel, settings) hides the row-0 versus found-list offset. I could keep each caller's code and add a helper function. But the marks and the BuildStep value move with every press, so they belong to the object that does the building. Read-only queries such as PolygonTableRows, SolidFigureTexts and ExportFound become free functions over Session.Engine(), so the engine class no longer gathers presentation code. That means including the export and measure headers here.

Other parts have to change too. The build-button handlers move to Session.Press and LastPressWasNew in place of Driver and the fresh flag. The viewer window takes a session instead of a bare engine and calls SelectionChanged on D and C. The CLI's BuildAndShow and WriteVrmlFile work from a session. The sel < 0 guard in VRMLBtnClick stays, and an empty export still means nothing is on show.

For edge cases: selection 0 must export the current build, and a selection n must export found solid n-1. After an aborted dual, a change of selection must not force a new attempt. The window test should check that ExportShown(Selection()) for row 4 matches ExportFound(engine, 3, settings). It should also keep the check that a row change presents exactly once.